Turning sheet column numbers into letters and back is written out separately in many places: the setup dialog, the settings sheet, formula references, row maps, reports. The copies disagree on bounds, case and what counts as invalid. Some emit non-letter characters past Z, and some accept any byte. One consistent set of rules should apply everywhere, while the settings sheet's stored format stays as it is.

In the setup draft code, `columnLetter` returns the single character at 64 plus the number for any positive number. Past 26 that yields characters that are not letters. `columnNumber` returns the first byte minus 64 for anything except "" or " ", so a lowercase letter or a symbol gives a nonsense number. `isLetter` does its own A–Z check, which is a third version of the rule. Similar hand-rolled conversions live in the formula reference parser, `appendColumnName`, row-map cell naming and the report's `letter`. I want one shared column-letter module and will drop this file's local pair in favour of it, including the declarations in the setup draft header. `isLetter` then asks `columnNumber` whether a single character is valid, and `openDraft` uses `columnLetters` for the sheet and memo columns. I expect `columnLetters(0)` to still give "". The report code relies on that for anything up to 26, so it needs a check.

The settings sheet is the exception. It stores the raw 64-plus character, and rewriting that would change saved workbooks. So it gets its own `settingsColumnCode` instead of the general converter. Tests should cover the 1↔A and 26↔Z round trips, 0 giving an empty string, `isLetter` rejecting lowercase and symbols, and `openDraft` leaving unset memo columns empty.